The chart picture export writes its user-facing text only in Dutch. That covers the message telling the user to pick a .png, .svg or .pdf name, the error "de afbeelding kan niet worden getekend", and the "Grafiek" title stored in saved SVG and PDF files. None of these strings go through Qt's translation system, so a translated build still shows Dutch here and embeds a Dutch document title. These strings should be translatable like the rest of the interface, so that a user running the application in another language sees consistent text in messages and in the files they save.

In the chart picture code, three things are fixed literals built with QStringLiteral: the text from pictureFormatMessage(), the `unwritable` string that writeChartPicture returns when a painter cannot begin, and the title passed to setTitle on both QSvgGenerator and QPdfWriter. These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "veltrano::ChartPicture". That matches the contexts the neighbouring code uses, such as "veltrano::ChartView" and "veltrano::exporttext", so lupdate collects these strings under one predictable name. The Dutch source text stays the same, which means an untranslated run behaves as it does today.

Translation has to happen at call time, not in a static initialiser, so the translator installed at startup is the one that applies. pictureFormatMessage already builds its string on every call, and `unwritable` is a local in writeChartPicture, so both pick up the current language. The creator string "Veltrano" is a product name, so I'll leave it untranslated. I'll split the long literal across several adjacent string pieces; the compiler joins them, so the extracted source text is the same single sentence. I need to include QCoreApplication.

The related work moves exporttext's inline constants and the file-dialog filters from global QStrings to functions, for the same reason: values computed at load time miss the translator. That part still needs a check across the callers. For tests, I want to pin down that with no translator installed, the format message, the error text and the embedded SVG/PDF title keep their current Dutch wording. If a test translator can be installed, I also want a check that the message and the title follow it.